The contragent picker has two problems. Its saved window position can put it partly or wholly off a smaller screen. Its instruction also stays in the main window's help line after the picker closes. The picker should always open fully visible, and closing it should bring back whatever help text was there before.

Right now TfContragent::TntFormCreate restores the saved geometry through LoadFormParams and trusts it as-is. If the layout was saved on a larger or different monitor, the window can land off-screen. The fix is to call KeepOnScreen(this) right after loading the params, which is the same step I'm adding to the phrase picker, the add-user dialog, the main form and the preview window. I'm keeping it after LoadFormParams on purpose, so saved geometry is clamped rather than thrown away.

TntFormShow currently writes straight into fMainForm->StaticTextHelp and never restores it. I'll route the write through the base-class ShowHelp on TDirectoryDialog instead. ShowHelp remembers the previous text, and hideEvent puts it back. ShowHelp also checks for a null label, so my outer check reduces to fMainForm alone. A test should confirm the help line returns to its earlier text once the picker hides.